A tutor running an exam set needs one overview of the hand-in folder: one row per patient showing the trainee, the patient, and how the audiogram was marked. Today each hand-in can only be opened and reviewed separately, so marking a class takes a lot of clicking. The overview must give the same missing-point count and accuracy as the review window does for that hand-in, with the patient taken from the exam's database. Otherwise the tutor sees two conflicting marks for the same work.

The exam-set test already goes through the real windows. It opens a set of three patients, takes them in order, and hands each in as its own session. It then reads the sessions back and checks their audiograms and logs. Nothing grades those hand-ins together, and the only marking is the review window's check, which runs on one session at a time. The tutor needs a gradebook over the hand-in folder that uses the exam's database file for the patients' true thresholds.

The main risk is that the gradebook and the review window compute marks differently. For example, they might look the patient up differently or count missing points some other way. So I'm extending this test instead of writing a separate unit test. After the hand-ins, it builds the gradebook on the exam's database and grades the hand-in folder. It expects three rows in hand-in order, each one graded (on failure it prints the row's Unreadable reason), with trainee "Kari" and the matching patient name. For each session it then opens the review the way the gradebook window would, finding the patient with DatabasePatients::Find by database path, name, and id k+1. The row's Missing must equal the size of the check's Missing list, and its Accuracy must equal AudiogramCheck::Accuracy of that same check.

The three patients are useful edge cases. The first has one point, the second has a log, and the third has an empty audiogram. The empty one probably has to grade as all missing, not as unreadable. The ids are assumed to be 1, 2, 3 in set order, and that still needs confirming against how the test database is built. Each review window is closed after it is checked so windows don't pile up.